The same helper for opening a WAV file through the program's own WAV format is copied into several test files. Each test file keeps its own copy in its anonymous namespace. The copies can drift apart, and every new test has to copy it again. Tests should share one definition from the common WAV test support header.

Two test files each define an identical `openWav` in their anonymous namespace. It builds a `juce::mod::WavAudioFormat` and passes it a released input stream from the file, with ownership of the stream going to the reader. It returns the reader wrapped in a `unique_ptr`, which is null when `createReaderFor` fails. The header already holds shared helpers in the `wav_test_files` namespace, such as `floatsFromProgram`. That header is the natural home, so I'm moving the function there as an inline function instead of keeping per-file copies or adding a new support file.

The header now needs `audiofiles/WavAudioFormat.h`. The two test files drop their local copies and rely on the header version. They probably need a using-declaration or a `wav_test_files::` qualifier, depending on how they already reach the namespace, and I still need to check that. Behaviour stays the same, including the null result for unreadable files. The existing tests passing unchanged is the check.